The screenshot run captures only one shot of the help window: the main topic. Now that the help window offers a keyword index and a full-text search, those views should be captured as well. The run should also produce a shot of the help window on another topic with the index filtered by a keyword, and one with a search result. In addition, it should capture the plain Qt file-open dialog as users see it when their desktop offers no native dialog, opened in the delivery's folder with the program's file filter. A help window or viewer that is missing should still count as a failure.

Right now main asks the program's help object for the main help context. It then casts the viewer to THelpViewer and saves the viewer's Window() as "help_window". If the viewer or its window is missing, it bumps g_failures. If ApplicationHelp() itself returns null, the block is silently skipped. The viewer now holds a THelpWindow instead of a bare QTextBrowser, and that window has an index and a search tab. A single shot of the first topic no longer documents what the window can do.

I want to move the help shots into their own function, SaveHelpWindows, so main stays a flat list of calls. I'll also make a missing help object count as a failure, the same as a missing viewer or window. It first saves the main topic as before. Then it requests context 100080, which I take to be the filter dialog's topic. I need to check that this number really is that topic in the help map.

For the index I'd rather drive the window through its widgets than add screenshot-only hooks to THelpWindow. I find the QLineEdits by object name, "HelpIndexText" and "HelpSearchText". To let the window's own slots react, I set the text and emit textEdited or returnPressed, because setText alone does not fire textEdited. For the search tab I switch the first QTabWidget to index 1. This assumes the search page is second and that the window has only one tab widget, so both need a look in the help window's code. If a child isn't found, the step is skipped and the shot still gets saved. That is probably acceptable for a documentation run, though it could hide a renamed widget. At the end I close the window, which is set to delete on close, so the viewer's QPointer goes null.

The file dialog shot builds a QFileDialog with DontUseNativeDialog, rooted at the absolute folder of the delivery path. It uses the accept-open mode and a fixed 720×440 size. The filter goes through vk::app::QtFileFilter, so the pipe-separated filter string is turned into Qt's format the same way as in the program. That needs the header for the file dialogs plus the QFileDialog, QFileInfo and QLineEdit includes. The shot depends on the contents of the delivery folder, so it isn't fully reproducible. It is still the realistic view.

To check this I'd run the screenshot tool and look at three help images and the file dialog. In help_window_filter the index should show the "Velo" entries. In help_window_search, "Flattersatz" should show hits. The exit code should stay 0 only when the help object, its viewer and its window are all found.